The launcher tests each point the launcher's programs folder at a temporary folder. Each test then has to put the application-folder default back by hand, and that default is copied into the test fixture. If a test fails or forgets to restore it, later tests run against the wrong folder. The launcher's run-wide settings should return to their start values in one step, before every test.

Today `launcher::programsFolder` is a free global `std::function`. It defaults to `QCoreApplication::applicationDirPath()`. The `SuiteFolder` fixture points it at its temporary dir, and its destructor writes the same default lambda back. `realStartIgnoresSearchPath` also reassigns it mid-test. `init()` only calls `testing::resetProgram()`, so nothing resets the launcher's own globals between tests. The default now lives in two places, and the restore happens only if the fixture's destructor runs. The header is also moving the program name into a shared `kProgram` and reworking the menus, so it makes sense to gather the launcher's run-wide state in one place.

I am putting the folder hook into a `ProgramState` struct with an inline `state` instance and a `reset()` that assigns a default-built value. The default is then written once, in the member initializer. The fixture destructor can call `state.reset()`, and `init()` calls it too, so every test starts clean even if an earlier one leaked. Anything added to the state later is covered without touching the tests. A test should pin down that, after a test that points the folder at a temporary dir, the next test's `startProgram` looks in the application folder again.